The update tests only ever run against unsigned publications. The update path now checks a signed release: the digest list, its signature, and the public key beside the program. Nothing exercises that path end to end. I want update cases that publish a properly signed release and then spoil it in different ways. The spoilings are a missing signature, a different key, edited list, digests, comment or package, another product, an issue older than the one remembered, an expired release, and a program that changes mid-update. The golden records must stay stable whatever day the tests run.

Today each update case writes the old list and the publication source, then runs PokreniObjavu on the source and the publication directory with no options. After that it places TeamViewerQS.exe either beside the program or in the publication, depending on "tv". At the end it compares the whole record, including the regsvr32 calls, with the golden file. None of this touches signatures, so the release check in PotvrdaIzdanja only ever sees a publication without them.

I'll add a "potpis" field to the case JSON. Its value names how the release is spoiled. When it is present, a helper makes two minisign keys in the test directory, "izdavac" and "drugi". It publishes through PokreniObjavu with "--kljuc" and the first key's secret file, except for "bez", which publishes unsigned. It then writes a public key into Velkor.pub in two places: beside the program (o.baza(), which is probably the program directory the check now reads from, since PotvrdaIzdanja takes direktorijaPrograma), and in the publication so the record names it. For "drugi kljuc" that public key is the other key's. I take only the second line of the .pub file. The comment line's length depends on the key id, and that would make sizes in the record drift between runs.

I go through the real publish command rather than computing digests and signing by hand, as the distribution test does. That way the case covers what an administrator actually runs. Generating keys per run also keeps key files out of the tree. The cost is that minisign must be on the test machine. I check its exit codes with QCOMPARE so a missing tool fails loudly instead of producing odd records.

Ordering matters. A signed release lists TeamViewerQS.exe among its digests when it lies in the publication, so for signed cases the file has to be placed before publishing. Unsigned cases keep the old order, publish then place, so their golden records don't move. The spoilings each change one thing after signing. They append a line to Verzije.txt, append a fake 64-character digest to Verzije.sha256, turn "izdanje=1" into "izdanje=9" in the signature file, or flip the lowest bit of the last byte of A.7z. "proizvod" re-signs the digests with a comment naming "VelkorV21". "izdanje" stores IzdanjePopisaVerzija22 as 5. "istekao" moves the test clock two years ahead. "update" needs a hook in the scripted window. I'll add priPoruci to it, called with each box's text before the box is answered. When the box starting "Svi novi programi" appears, the hook writes a new Update/A.exe, so the program changes while the update is under way.

The records will now contain messages like "vrijedi do" or "istekao je" followed by a date taken from the day the test ran. Before comparing with the golden file, I'll pass the record through a function that replaces that date with {DATUM}. It applies to every case, which is harmless where no such phrase appears.

Each spoiling gets its own case file whose golden record fixes what the program says and does, alongside one clean signed case. Those records should show whether the list is used or refused, the wording, and that nothing is installed when it shouldn't be. I also need to confirm that the existing unsigned cases still match their golden files unchanged.